When the window system shows, restores or maximizes a window by its own action, the emulation activates that window as if the program had called ShowWindow. A window brought back by the window system must keep the foreground as the system reports it.

Right now core_show_window works out `activate` from the command alone: it is true for anything that is not a minimize, SW_SHOWNA or SW_SHOWNOACTIVATE. The `from_backend` flag plays no part in it. The state handler calls core_show_window with SW_MAXIMIZE when the window system maximizes a window, and with that command the window is also activated. Once the handler first shows a hidden window with SW_SHOWNA and then applies the reported state, the maximize step would still activate it. A program would see focus move to a window the user never picked. If the window system activates a window, it reports a foreground change of its own, so the show path should never decide activation for it.

I could give the handler no-activate commands for every case instead. But no SW_ value maximizes without activating, so it is cleaner to gate `activate` on `!from_backend` right where it is computed. The restore, WM_QUERYOPEN and WM_SHOWWINDOW paths stay as they are. A test should hide a window that is normal, maximized or minimized, hand the foreground to a foreign window, and have the window system show it normal or maximized. It should then check that the window gets WM_SHOWWINDOW TRUE, is visible, is not iconic, is zoomed exactly when shown maximized, and that GetActiveWindow stays null.